When the console player runs a listing for scripted or automated play, PAUSE and SOUND still take real time. A script that waits an hour or plays an hour-long tone holds the run for that whole hour. Users want an option that makes pauses and sounds pass at once without changing the program's output, and `--help` should list it.

The console already has `--sounds-as-text`, which prints a sound as a line like "[sound 440]" rather than playing it. Sound and pause durations are probably still honoured as real waits, so a listing with long waits blocks tests and scripts. I will add an `--instant` option. It lets PAUSE and SOUND return immediately, and sounds are still reported or played as before. I prefer a separate flag over folding this into `--sounds-as-text`, because the two should combine freely: someone may want text sounds with real timing, or instant timing with real sound. The timing code in the console host needs a look so that it skips the wait but keeps the output.

The test should run a small listing, instant.bas. It pauses for an hour and sounds a 440 tone for an hour, then prints "done". With `--instant --sounds-as-text`, it must exit with status 0 and print exactly "[sound 440]\ndone\n", which it would also print after real waits. The help check also gains `--instant`, so the option stays documented next to the others.